The serial-port register terminal reports what went wrong with a received frame as bare numbers: -1 for a bad or incomplete frame, -2 for silence, -3 for a link I/O error. Their meaning lives only in a comment on the base class and in the readers' heads, and tests repeat the same magic numbers. Its constructor also sets buffer and timeout values with inline literals. I want these outcomes to have names shared by every terminal and the tests, and the timing values kept in one place, with behaviour on the wire unchanged.

ReceiveFrame in TDieselTerminalCOM returns -1 when there is no RSTerminal. Otherwise it performs one WriteReadFrame and maps the result in a fixed order: a nonzero IOErrorCode gives -3, nothing received gives -2, a nonzero check sum or a buffer filled to aMaxLen - 1 gives -1, and anything else gives the received length. The base class's receive loop and the protocol tests rely on exactly these values, but the only link between them is a comment.

I'll use the shared receive-code enum and its conversion helper in the base header instead of the literals. The numeric values stay identical, so the loop's handling cannot drift. I'll start r at received and only overwrite it in the three failure branches. The bad-check-byte and full-buffer cases both yield the same bad-frame code, so I'll fold them into one condition with a comment. The order of the checks stays the same, so an I/O error still outranks silence, which still outranks a bad frame. The no-terminal case stays a bad frame. The CancelRestore call after the exchange is untouched. I'm also dropping the constructor's assignments of RSTerminalBufSize and RSDefTerminalRWTimeOut. Before I do, I need to check where those members are declared and what they default to, so the serial terminal probably keeps the same 8-byte buffer and 30 ms timeout.

The tests that push -1 and -3 into the scripted terminal should push the named codes. They should still pin down the existing behaviour: a bad frame bumps CheckSumErr and leaves the exchange alone, and a link error ends reception for good, with the pending exchange signalled as a data error.